The reload bench runs the example the way a plain run does, but demo makers reload under --watch, and that mode now sets up reloading differently from the start. The bench's numbers should reflect a --watch run, while its frame times still exclude the overlay that --watch shows.

The bench builds a DemoSystem with no dialog, a window, no sound and the offline clock, then measures ordinary frames, reloads and seeks. The DemoSystem constructor now creates spareTextures only when options.watch is set and it is not capturing. load() then fills the spares behind the loading screen, so the first reload's new effects reuse textures instead of paying for fresh driver storage. Without watch, the stock appears only at the first requestReload, so the bench would measure the first reload without spares. That is a path demo makers do not take. I set options.watch = true. The bench still issues its own reload requests rather than relying on watched files, though I should confirm that watch does not also start file watching here. I also need to check that capturing() is false for these options.

Under --watch the overlay is shown, and drawing it would add to every timed frame, blurring the comparison with a plain run. Rather than adding a separate way to hide it, I press F2 the way a user would: I set demo.window->keys[VirtualKey::F2] and call workbench->handleKeys() after startPlaying. I then check overlayShown() and throw if the overlay is still there, so a silent failure to turn it off cannot skew the numbers. The header comment should say the run is set up as --watch sets it up, with the overlay off.